When the process is scheduled late and wakes only after a port read's deadline has passed, the read reports a time-out even though the device's answer has already arrived and is waiting. That turns real answers into failures. Past the deadline, a read should still take the bytes that are there.

Today the POSIX read_bytes returns at_deadline as soon as ms_left reports zero, and it never looks at the port. If poll sleeps past the deadline and then fails with EINTR, the loop goes round, sees no time left and gives up. Meanwhile a byte sits in the queue. I want a deadline that has passed to still get exactly one poll with a zero wait. An interrupted or spurious result on that look ends the read as at_deadline rather than looping. Data taken on that look is also reported as at_deadline, so that callers know no further wait follows. On Windows I do the same by setting ReadIntervalTimeout to MAXDWORD with both total members at zero for the late case.

The test replaces poll with a fake. On its first call it writes 0x06 to the pseudo-terminal master, then sleeps past the 100 ms timeout plus 50 ms and returns EINTR. Later calls go to the real poll. The test should pin down that read_port returns 1, that the byte is 0x06, and that poll runs exactly twice, so there is only one look past the deadline.